When a batch holds songs whose names clash on the card, which ignores case, a later song probably replaces an earlier one, and the conversion step in TEMP may overwrite a file the user keeps there. Any .m4a is copied as it is, even when it is no AAC song. Every song in a batch should arrive under a name of its own, numbered like "Track01 (2)". A file on the card from an earlier day may still be replaced. The user's own files in TEMP must stay untouched. Only a real AAC .m4a is passed through; anything else gets converted.

Today the end-to-end tests treat any file ending in .m4a as already fit for the player. They write plain text such as "m4a content" or "rel m4a" into the source and expect the same bytes on the card under the .mp4 name. So the extension alone decides whether ffmpeg runs. A renamed text file or some other container is then copied to the card as if it were a song. The test with device names, where LPT1.m4a arrives verbatim, relies on the same rule.

Names are the second problem. The card ignores case, and a batch may hold Album One\Track01.mp3 and Album Two\Track01.mp3, or Intro.mp3 next to intro.m4a. Each one maps to one file name on the card and probably to one name in TEMP as well, so a later song of the batch most likely overwrites an earlier one. The TEMP step may also clobber an intro.mp4 the user keeps there. The wanted rule is this. Within one batch a name is never used twice on the card, and later songs get " (2)", " (3)" and so on. A file already on the card from before the batch is replaced as it was before. In TEMP, no existing file is ever overwritten.

I plan to keep two independent name choices. On the card, the only names to avoid are the ones this batch has already written, compared without case, so Track01.mp4 from an earlier day is simply replaced. In TEMP, every existing file counts, whoever made it. This means the card and TEMP names can differ for the same song. Intro.mp3 goes to Intro.mp4 on the card, but it is converted in TEMP as Intro (2) because the user's intro.mp4 is there. The .m4a that follows becomes intro (2).mp4 on the card and intro (3) in TEMP. I considered one shared counter for both places, but that would number card files for reasons the user cannot see there, so I am keeping them apart. For the .m4a check I want to look at the content, accept only a real AAC song for the pass-through, and send everything else to ffmpeg like an .mp3.

The edge cases are case-only clashes, clashes across different source folders, and a clash between an .m4a and an .mp3. A pre-existing card file must not push the first song to "(2)". A user file in TEMP must push the temp name forward without being read or removed.

Because the pass-through now looks at content, the tests need real AAC bytes. I want a small shared helper in the test support code, aacSong, which wraps a marker string into a minimal AAC MP4, so equality checks still tell the files apart. Every spot that writes an .m4a meant to pass through has to switch to it. That covers the failing-then-good batch, the network share album, the relative-path test, and LPT1.m4a in the device-name test. The ordinary .mp3 sources and third.mp3 stay as plain text.

A new test should pin down the whole rule in one batch of four songs. All four must log SUCCESS. The card must end up with Track01.mp4, Track01 (2).mp4, Intro.mp4 and intro (2).mp4, each holding its own conversion. The earlier-day Track01.mp4 must be gone. TEMP's intro.mp4 must still read "the user's own video". The converter calls must show the temp names Track01, Track01 (2), Intro (2) and intro (3). A text-only intro.m4a must be converted rather than copied.